Today, taking messages from a match session always drains the whole inbox at once. A game that wants to handle only a few messages per tick has no way to do that. It also has no way to learn whether more are still waiting. Draining everything also resets the byte count to zero and reopens the floodgate. The result is that a peer flooding the session gets to refill the full bound. The wanted behaviour is this: a caller can take up to a given number of messages and be told whether more remain. Room is freed only for what was actually taken, so a fast peer stays held back.

Right now takeMessages swaps out the whole inbox_ vector and sets inboxBytes_ to zero. If the inbox was at or over kMaxQueuedBytes, it wakes the network thread so the thread starts reading again. readFrames adds up one gotBytes total for a batch and adds it to inboxBytes_. Because of that, the inbox never knows how many bytes each message accounts for. A partial take can't subtract the right amount, and that is why everything is drained at once.

My plan is to store the accounted size (4 + payload size) alongside each message in a small Received record. inbox_ becomes a deque so the front can be popped cheaply. takeMessages then takes an optional max and an optional out-flag `more`. It moves out min(max, size) messages and subtracts each message's bytes. It reports whether anything is left. It wakes the thread only if the inbox was full before and is now below the bound. Waking on every take is a possible alternative. I reject it because it would spin the network thread while the inbox is still full. Callers that pass nothing should keep the old drain-all behaviour, so the default max should probably be unbounded. The header declaration needs a look for that. readFrames should still fire messagesWaiting only when the inbox was empty.

The test floods until the peer stalls. It then takes exactly 20 messages and expects more to be true. It floods again and asserts that the extra pushed bytes stay under 20 frames plus a few megabytes of socket slack. After that it drains the rest and checks that every text is whole and in order, with nothing lost.